Several CLI tests repeat the same preparation by hand. Each one creates a working folder, runs zelvo-cli's setup on it and asserts that this succeeded, then deletes one of the installed tools and puts a scripted fake in its place. The copies are long, and they make it hard to see what each test is actually about. Each test should be able to ask for a set-up folder with a given tool swapped for a given script in one step. A failed setup should still fail the test clearly, and test behaviour should not change otherwise.

Right now hangUpPausesAndCtrlCThenEndsAtOnce and ctrlCAfterYtdlpEndedLetsTheTaskComplete each call home.folder(name), then QCOMPARE the status of home.run({"setup", folder}) against 0. After that they QFile::remove the yt-dlp inside the folder and call FakeExecutable::write with the fake body. It is the same four steps each time, and only the folder name, tool name and script differ.

I'll put a const helper on Home that takes the name, the tool and the body. It creates the folder, runs setup, and on success replaces the tool and returns the folder path. QCOMPARE can't be used inside a non-test-function helper that returns a value, because it returns void from the enclosing function. So the helper signals failure by returning an empty QString when setup's status isn't 0, and each caller does a QVERIFY on the result not being empty. I considered making the helper void and asserting inside it. That would lose the failure context and need QTest::currentTestFailed checks, so the empty-string return is simpler.

The "late" test is the awkward case. Its fake body needs the folder path baked in through arg() before the helper runs. So that test computes home.folder("late") itself, which is probably deterministic for the same name, and passes the formatted body in. It only verifies that the helper's return is non-empty and keeps using its own folder variable afterwards. Its ffprobe replacement stays manual, because the helper swaps only one tool. I should check that folder() doesn't do anything that breaks when called twice with the same name. For example, if it creates the directory, a second call must not fail or wipe it.

The tests themselves pin behaviour. Both should still pass unchanged, and a deliberately broken setup should now surface as a QVERIFY failure on the empty path rather than a later confusing error.